The code that turns typed command text into a request is split between the operation classes. The console's parsing is a static `ConsoleOperation::Parse`. The maintenance tab's parsing is a static `MaintenanceOperation::BuildRequest`. Each operation owns its own rules for reading hex and numbers, so they are hard to compare, share or test apart from the operation that runs the request. I want the text-to-request parsing for both the console and the maintenance commands to live together as one parsing component. The operations would then only run requests, and the console tests would exercise the parser directly with unchanged expectations.

Today the console tests call `ConsoleOperation::Parse(cmd, payload, max)` and get back a `ConsoleRequest` holding `code`, `cmd_text`, `payload` and `payload_text`. The third argument is the widest code allowed: 0xFF for the ordinary table commands and 0xFFFF for the serial tunnel, whose codes are 16 bits wide. The maintenance side has its own static entry, `MaintenanceOperation::BuildRequest(text, row)`. It reads short text as a number with base detection and keeps its low byte. Longer text spells out a tunnel payload, which is followed by the row bytes and sent with code 0xFF. Two operation classes each carry a private grammar for typed text, and the shared parsing behaviour has no common home.

I plan to gather this into a `command_text` namespace in a new `DeviceBenchCore/manager/command_text.h`. It will hold `ParseConsole` and `ParseMaintenanceCommand` as free functions with the same argument orders and return types as before. Keeping the signatures identical means the tests only change the call name, and the existing expectations remain the spec. I could instead leave `Parse` as a static member that forwards to the new function. I'd rather not: two names for one thing invites drift, and the operations no longer need to expose parsing at all. `ConsoleOperation::HexText` stays where it is. It formats reply bytes for display rather than parsing input, and these tests still call it on `ConsoleOperation`.

The edge cases have to survive the move unchanged. Prefixes "0x" and "0X" are accepted. Blanks are collapsed, so " 0x01  02 0X0a " becomes "01 02 0a". The case of `cmd_text` follows what was typed, so "0X1b" yields "1b". A single digit is a whole byte, and leading zeros in "000000ab" do not count against the width. Out-of-range values must still raise `std::out_of_range`, and other malformed text must still raise the error that names the field at fault. A long payload must keep every byte in order. On the maintenance side, "", "0x1G", "abc" and "1 2" must still throw `OperationError`. "999" must still give its low byte, and "0x0000zz40" must still be refused.

Call sites also move. Wherever the console operation and the maintenance operation parsed their input, they should now call `command_text` and include the new header. The console test file and the maintenance test file both include it. Other code probably still references the old static names and needs a look, because leaving a stale reference would break the build. This fits alongside the wider reshaping under way in other files: the session's `link` and `table` members, `Notify` gaining a subject string, and the manager no longer holding separate `unique_ptr`s per operation. This header move is the piece that frees both operations of their parsing.

The tests should pin the parser directly with no device involved. The console cases to cover are bare, mixed-case and odd-width input, refusal of each bad field with the correct exception type, the 16-bit tunnel width through `ParseConsole("1234", "", 0xFFFF)`, and a long ordered payload. The maintenance cases are short numeric text with base detection, and long tunnel text followed by the row bytes. No expected value changes, which shows the move is behaviour-preserving.